The manual clock test pins down repeating calls inside a test whose job is the ordering of one-shot due calls. That repeat coverage sits in the wrong place and partly duplicates another test. Keep the clock test focused on ordering and withdrawal, and say where repeating calls are exercised.

Today manualClockRunsDueCallsInOrder checks that due calls run in order of due time and then of scheduling. It checks that a call scheduled while another runs falls due later, and that withdrawn or contextless calls never run. Near the end it also schedules a callEvery every 3600 seconds, advances 3*3600+1 seconds, expects three ticks, withdraws it, and expects no more ticks. That tail tests a different behaviour, repetition, and it hangs between the other assertions and the final ran.size() check. The update controller's hourly-timer test probably drives callEvery through real use already, so the check here adds little.

I will drop the callEvery block and leave the ordering checks intact, including the closing QCOMPARE that ran holds 4 entries. I will extend the comment so a reader knows repeating calls are covered in the update controller's test. I still need to confirm that test really advances across several hours and withdraws the repeat. Otherwise, coverage of withdrawing a repeating call would be lost.